The 31-entry `kKeys` table of JSON field names in the normalized import row serialization code is hand-aligned into a grid of columns. That layout does not match what the project's automatic formatter produces, so the file shows up as dirty every time formatting is checked or applied. The wanted result is for this file, and the tests changed alongside it, to match formatter output, with no change in behaviour.

Right now `kKeys` is a `constexpr const char*` array of 31 field names, from "firstName" through "customFields". Its initializer is packed into six rows with hand-padded columns. The formatter does not keep that grid. Once an initializer list is too long for one line, it probably puts one element per line, aligned under the opening brace. The same reflow is showing up in the import-job, import-prepare and contact-merge tests, where long string concatenations, brace initializers and argument lists are being rewrapped. So this is one formatting pass over several files, not a logic change.

I could add formatter-off markers to keep the grid, but that would be an exception carried forever for a purely cosmetic layout. Letting the formatter win is simpler.

The thing to guard is the content. The order and spelling of all 31 keys must not change, because their positions presumably line up with the fields they name, and the declared size of 31 must still match the count. Nothing new needs testing. The existing serialization and import tests should pass unchanged, and a formatter check should report the file as clean.